The flip pacer assumes that the display refreshes at the rate the game's speeds were made for, 60 Hz as in the 800 × 600 mode. On a display of another rate this goes wrong. At 144 Hz the game either runs too fast or puts pictures between refreshes. The pacer also waits after the present, so a slow pass eats into the time before the next picture. The game should keep its 60 Hz beat on any display. Each picture should land on a real refresh, with one picture per beat and missed beats skipped, and no more than one picture per refresh on displays slower than 60 Hz.

Today `FlipPacer` takes a single period and paces on it. `WaitAfterPresent` runs once the present has returned. If the present took half a period, or a quarter while the pacer is already following the driver, the driver's blank is trusted: `beat_` becomes the moment the present ended, and the next present is called three quarters of a period after this one began. Otherwise the pacer keeps its own grid of whole periods from where it started, and the wait runs to the next beat on that grid that is at least half a period away. `WaitForNextBeat` keeps unfocused passes on the same beat. That single period has to serve two purposes. It is the game's beat and it is also the display's refresh. Those two only agree on a 60 Hz display.

I want the pacer to know both. The beat becomes a fixed `kBeat` of one sixtieth of a second, and the constructor takes the refresh the display reports. A picture goes out on the first refresh whose beat has come. At 144 Hz a beat spans 2.4 refreshes, so the gaps run 3, 2, 3, 2, 2 and never two pictures fall on one beat. To track where the next beat falls relative to the last refresh, I keep `lastRefresh_` and `beatLag_` rather than a single beat time. When a beat comes more than a beat late, whole beats are dropped from the lag, which skips the missed beats instead of making them up. There must be at least one refresh between pictures, so a display slower than 60 Hz simply gets one picture per refresh. Both periods are rounded to whole nanoseconds, so a beat that falls within a sixteenth of a refresh before a refresh counts as on it. Without that tolerance an extra refresh would creep in now and then.

I am also moving the wait to before the present, splitting it into `WaitBeforePresent(now)` and `Presented(began, ended)`. With the wait after the present, the pass that follows always starts right after a wait. The next present then comes whenever that work ends, and a slow pass shifts the picture off the refresh. With the wait first, the pass has every moment up to its refresh, and only a pass longer than that misses it.

When following the driver, the next present is called half a refresh before the refresh it belongs on and lets the driver wait for it. That leaves room for a driver whose rhythm is a little faster or slower than reported, such as Xvfb's 16.0 ms against 16.7. On our own grid, a late picture is counted on the nearest refresh of the grid, rounding half up. A driver's picture is counted at the moment the present returned. The grid must restart in several cases: on the first picture, when the clock goes back behind the last refresh by more than one refresh, and when the clock jumps forward or the game stalls more than a beat past the refresh that was due. After a forward jump or a stall the last picture's time is unknown, so the next picture waits one refresh, as a blank would. The very first call returns no wait.

The platform's flip has to change with this. It must call the wait before presenting and report the present afterwards. It must hand the pacer the display's reported refresh, falling back to 60 Hz when the display reports none, and the fallback constant should say that 60 Hz is the game's rate. The header comment and the platform comment need rewriting to match.

The scripted tests need a refresh per regime, and they must record when each present returned, since that is when a driver that waits shows its picture. They should pin down several things. Every picture must land on a refresh of the display and there must be one per beat, including the 3, 2, 3, 2, 2 pattern at 144 Hz. A slower display must get one picture per refresh. Missed beats must be skipped after slow passes, oversleeps and clock jumps. Two pictures must never come within half a period. Unfocused passes must keep the pace.